Reading number cells is slower than it needs to be. Every cell asks the AVL tree for its node and asks the number-format list whether a format is a date. A repeated lookup of the same key still pays for an out-of-line call. The date check re-scans the stored format text every time. Both hot paths should get cheap without changing results.

Today TAVLTree::Find and FindOrInsert are out-of-line members that start by checking whether cachedNode_ is set and key equals cachedKey_, and return the cached node if so. Callers usually hit the same key again and again, so most calls pay a full function call just to do one compare. I'll move that cache check into inline bodies in the header and rename the out-of-line searches to the private FindUncached and FindOrInsertUncached. On a miss they behave as before: they search, or insert through InsertUnder, and then update the cache if they find or insert a node. I'm keeping them out of line rather than inlining the whole search, so the code added at each call site stays small. Since the functions are not virtual, callers see the same behaviour.

Along with this, IsDateFormat stops running LooksLikeDate on each call. It reads a bitset instead, and every path that stores a format goes through one Store helper that keeps the bitset in step: Reset, AddFormat and FindOrAddFormat. Reset has to clear the bits as well. The bitset read must guard indices below 0 and above kMaxIndex. One point needs care: FindOrAddFormat used emplace, which does not overwrite. Store uses insert_or_assign, which does. That is probably harmless, because NextCustomIndex should return a free index, but I should check it. Tests should cover two things. For the tree, a Find on a cached key, a miss, and a Remove must leave the cache correct. For the format list, IsDateFormat must agree with LooksLikeDate after AddFormat overwrites an entry and after Reset, and must return false for indices out of range.